Rivals can't build lines yet. An active rival's think step only hands its turn on, so computer opponents never look for cities, choose plots or set up a line. The rival needs its full think cycle: picking a city and a plot, planning the line, preparing the site and building on it. It should be testable without running the real map and building code behind each step.

Right now Gegner::denken has two branches. An inactive rival resets denkpause from its profile, clears its cursor and sets gegner_am_zug to -1. Every other state just calls zug_abgeben. I'm replacing that placeholder with the state machine, which means the class gets a lot of per-step members: city checks, plot scoring, planning, site preparation and erection. The inactive branch moves into a private inaktiv_schritt so the dispatcher stays small. The new denken probably sits in its own source file, but I still need to confirm where. I'm also adding ladengroesse: a side length of 3 when ladencode is 40 (the building supplies store) and 2 otherwise. Planning needs it in several places.

I want the state transitions testable on their own, without a real map. So the machine hands its work through an aufrufe pointer, which the constructor sets to gegner_aufrufe_standard() and which tests replace with a recording double. I set it before the spieldaten null check, so a rival built without game data still has a valid target. The pointer isn't saved. Nearby code also has to change. Linienliste gets ausketten so a walk can unlink records as it goes. Gebaude_liste::loeschen becomes public, and bahnterminal_abbauen is split out so a terminal can be taken down without billing the player. A test should pin ladengroesse for code 40 against other codes, and check that an inactive step resets denkpause and gegner_am_zug.